Two UI test files, the command table test and the Estonian texts test, each keep their own private copy of the helpers that read a menu text's access key and walk a menu tree. The copies can drift apart. Both tests should share one definition from the common UI test support header.

Right now both test files carry an anonymous-namespace AccessKey and CollectMenus. AccessKey scans for a single '&', skips a doubled "&&", and returns the following character lowercased. It returns an empty QChar when the '&' is last or missing. CollectMenus appends the menu itself and then recurses into every action's submenu. The bodies are the same, so a later fix would have to be made twice. I'll move both functions into the shared UI test support header, next to ResetSettingsAndPrompts. The EstonianTextsTest file already includes UiTestSupport.h. The command table test probably does too, but I need to check. Because the header can be included by more than one translation unit, the functions become inline rather than staying in an anonymous namespace. The header also needs the QMenu include.

Then I delete the local copies. In the Estonian test the now-empty anonymous namespace goes as well. In the command table test SubmenuTitled stays local. Behaviour should not change, so the existing access-key and menu-collection tests must still pass unchanged. Those tests are the check that the shared versions match the old ones, including the doubled-'&' skip and the trailing-'&' case.